IniDocument keeps hidden state about which line setValue wrote last, so that line can be trimmed before the next write. That bookkeeping belongs to whoever is editing, not to the document. A document copied or shared between edits carries stale state. The document should only say where a write landed, and callers should decide when to normalise that line.

Right now setValue stores m_lastSection and m_lastLine inside IniDocument, with -1 meaning no line is pending. normaliseLastSet trims that line and resets the marker. SettingsEdit::WriteOption calls normaliseLastSet before each setValue, so the previous value ends up in the form a fresh read gives it. The trouble is that this is per-edit state living in the document. It is copied along with the document, for example when ApplyWrites takes an IniDocument by value, and it stays set after an edit ends. The coming rework of the controller to hold a SettingsSnapshot and compare value lists will probably copy documents more, so I want IniDocument to hold only content.

So setValue returns a LinePosition, a section index and a line index, and normaliseLine(at) trims that one line. SettingsEdit keeps an optional m_lastWritten. It normalises that line before the next write and stores the new position. The optional takes over the job of the -1 sentinel, so normaliseLine needs no guard. A stored position stays valid because setValue only replaces lines in place or appends sections and lines, and never removes any. A test should check that a value written earlier in an edit ends up trimmed, that the last value of an edit stays as written, and that a fresh edit does not touch a line from an earlier one.